Several test files and a message header have drifted from the project's formatter style. Long test-case initializers run past the line limit or wrap at odd points. Continuation lines sit one column off. Split string literals are laid out unevenly, and includes and using-declarations are out of order. A formatter pass over these files currently rewrites them, so every real change picks up unrelated whitespace noise and any format check fails. These files should be brought to the style the formatter produces. The tests and every message byte must stay exactly as they are.

In these files, the layout is not what the formatter emits. In the teacher-review test, the case tables of OutcomesOfTheDialog and AnswersGivenBeforehandGoInBeforeTheFirstCheck are aggregate initializers wrapped by hand. Some overflow the line, and one case ("close button, every DNI typed") is split across two lines even though it fits on one. The continuation of the kTeachersWithoutDni concatenation inside EXPECT_EQ is indented one column too far. The expected notice vector in StoppedImportWritesNothing is also laid out in a way the formatter would not choose. The other files show the same kinds of drift: unsorted Qt includes and using-declarations, a trailing-comment column misaligned in the kSoluc table, a one-line accessor spread over three lines, and long initializer lists packed several to a line.

The fix is to take whatever the formatter produces and not argue with it. I considered reflowing only the worst lines by hand, or fencing the case tables with format-off markers. Hand edits would drift again on the next run. Markers would leave islands in the code that nobody maintains. Accepting the tool's output makes the next formatter run a no-op, so later changes show only real edits.

The one part that needs care is the split string literals. "\xA1" sits before "Atenci...", "\xBF" before "Desea", and "\xED" before "an". The split is there for a reason. A hex escape keeps consuming hex digits, so "\xA1A", "\xBFD" and "\xEDa" would each form a single longer escape and corrupt the text. The formatter now puts the escape on its own line before the rest of the text. That is harmless, because each piece remains a separate literal and the compiler concatenates them to the same bytes. I will check every such spot in the message header, the teacher-review test and the main-window test, and make sure no pass merges the pieces into one literal. The same applies to the "\n\r" breaks in kTeachersWithoutDni and to the expected stop text. They must come out byte for byte as before, or the equality checks against ui.notices and the startsWith match on the dialog texts would start failing.

In the case tables, when the formatter breaks an initializer it puts each member on its own line: name, actions, expected flag, expected DNIs, and the stop-message teacher. That reads well, and the field order stays the same, so each case still binds to the same struct members. The reordered includes and the using-declarations for TControlProfesores and TExportarDatos only change order. Nothing in those headers should depend on include order, but a build will confirm it.

Beyond these files, probably nothing else needs to change. It is worth running the formatter over the whole tree to catch other files in the same state, so the check is clean in one go and not partly fixed.

For verification, there is no behaviour to pin down. The existing suites are the test: the teacher-review outcomes, the stopped import writing nothing, the main-window import flows, and the solution checks must all pass unchanged. I will also confirm that a format check reports no differences afterward. Comparing the compiled message strings before and after would settle any doubt about the literal splits.